The Edit menu has no way to search the document or jump to a line. Users want Find, Find and Replace, Find Next, Find Previous and Go to Line, each with its usual keyboard shortcut. These commands should be greyed out, with their shortcuts doing nothing, whenever a window other than the document window is in front, just like Save or Print.

Right now the menu table's Edit menu ends with Select All. The app's document-only list, documentCommandNames, holds exactly the eight file commands: Close, the four exports, Save, Save As and Print. I'm adding a separator and five items to the Edit table: Find… on Ctrl+Shift+F, Find and Replace… on Ctrl+H, Find Next on F3, Find Previous on Shift+F3, and Go to Line… on Ctrl+G. Find gets Ctrl+Shift+F rather than Ctrl+F, probably because Ctrl+F is taken elsewhere; that still needs a look. All five names go into documentCommandNames. That way the existing MenuEnabler path disables them with the welcome window in front, so I don't need a second enabling mechanism. Comments that say "eight" in the header and in updateMenuEnabling must lose the count.

Handlers have to be bound in bindMenuHandlers and call Window1's find and go-to-line bars. Tests should check three things. Each shortcut opens the right bar with focus, and only Find and Replace shows the replace field. Find Next and Find Previous with nothing to find open the find bar. Ctrl+H and Ctrl+G do nothing while the welcome window is in front.